The duplicate search has no test for many size groups at once combined with search-target filtering. When the option to report only groups touching a search target is on, a pair of identical files should appear only if one of its files lies under a target. A same-size file with different content must never be reported, and each reported row must point at the file holding that duplicate number. This behaviour needs to be pinned down so later changes cannot break it unnoticed.

The existing tests in this file probably cover one or two size groups. Bugs in how SrchDupFiles walks from one size run to the next, or in how it applies SrchTarget to a group, would only show up with many runs in a row. I set lib().SameDupFileCont to 1, which I take to be the switch that keeps only groups containing a target. I then build 40 sizes from 2000 upward. Each size has three files written through TempTree::writePattern. Copies 0 and 1 share a pattern seeded by k, so they are identical. Copy 2 uses seed 999, so it matches their size but differs in content. Copy 2 is always a target. Copy 1 is a target only for even k. So a genuine pair exists in every group, but only the even-k pairs touch a target.

I sort the table by size with QuickSort and cfpSize, as the real pipeline does. I then run SrchZeroSize followed by SrchDupFiles into a RecordingSink. The assertions are that exactly 40 duplicate names come back (20 pairs). Every row's group index, parsed from the leading "sN" directory, must be even. No row may name c2, which catches a target file being wrongly grouped with a non-matching pair. For each row, t at index r.code must carry DupNo equal to r.code, so that reported codes stay consistent with the table after sorting. If the test fails, SrchDupFiles itself will need a closer look.